The main window controller exposes much of its state as public data members. These include the preview size, the drag index and the two list tables, and tests and other code read and write them directly. This makes wcMain's internals part of its interface: anything can change the preview size or the dragged object behind the controller's back, and any rename breaks every caller. The controller should keep this state private and offer read access, plus setters only where outside writes are legitimate. The end-to-end test for moving and dragging objects needs to keep working against that narrower interface.

Today wcMain has public fields such as PreviewX and PreviewY, along with DragDispObjIndex, MouseDragging, GestureMagIndex and widget pointers like DispObjsTable and PreviewImage. The end-to-end test uses PreviewX and PreviewY to turn percentages into preview pixels. It uses them when checking the step of MoveLeftButton and when working out grab and drop points for dragging the track map. It reads DragDispObjIndex after imageMouseDown and calls rowCount() on DispObjsTable. As part of the header change these fields become private, so the test no longer compiles as it stands.

The header now offers PreviewSize() returning a QSize, DraggedDispObj(), and accessor functions for the widgets, so DispObjsTable becomes DispObjsTable(). I could add separate PreviewWidth and PreviewHeight getters to stay closer to the old fields. But a single QSize matches how SetPreviewArea takes the size as a pair. The test then uses width() where it used PreviewX and height() where it used PreviewY. The arithmetic stays the same, so the expected results do not move: a move of 2 × 100 / width percent, a grab point at (kMap.x + 5, kMap.y − 5) percent, and a drop one tenth of the height lower.

One edge case is the order of conversion. PreviewSize().width() is an int, just as PreviewX was, and it is multiplied or divided by doubles such as 100.0 and 10.0, so the floating-point results should be unchanged. The other tests that touch these members also need updating, and the header's other renames, such as SetSnapToGrid and PinchedDispObj, probably reach further callers that I still need to check. This test should keep pinning down the same behaviour as before: the dragged object is the map after mouse-down, the map's Y snaps back to kMap.y, and the object table has four rows after reopening the project.